When a reopened file's sample entry carries a decoder configuration descriptor that declares an absurdly large length, the writer tries to allocate that much memory. It should instead refuse the stored track as a malformed box, so a corrupt file fails cleanly.

In LoadSampleEntryBoxes, once a descriptor with innerTag 5 is found, the code calls MMF_ALLOC with innerLength, or 1 if the length is zero. innerLength comes straight from the file. Its type is probably wider than 32 bits, so a corrupt length either asks for a huge block or gets truncated silently when it is passed to the allocator. A real decoder configuration is never near that size, so I refuse any innerLength above 0xFFFFFF with stored.Refuse(MMF_ERROR_BOX_MALFORMED), the same path used for other malformed boxes. Rejecting it early is clearer than letting the allocation fail and reporting MMF_ERROR_NO_MEMORY, which would blame memory for what is bad input.

With the bound checked first, the allocation size can be cast to uint32_t explicitly, and 1u keeps both branches the same type. The hdlr-name and minf allocations also pass length + 1, and there I cast length to uint32_t before adding. A test should build a sample entry whose tag-5 length is over the limit and expect the reopen to refuse with MMF_ERROR_BOX_MALFORMED. A length exactly at the limit is not rejected by the new check.